The font-loading routines (GetFontMetrics, MakeHalfWidthFont and the internal readers behind them) report success or failure as an int that is only ever 0 or 1. A reader of the interface cannot tell whether other values might come back, such as an error code or a count, so every caller has to guess. These functions should plainly say they return success or failure. Their behaviour must not change: the same files load, and the same files are refused with the same messages. Callers elsewhere in the project must keep building and working.

Every function in this font module that reports success or failure returns an int. ReadSingleByteFont, ReadDoubleByteFont, ReadFont and RefuseShortFile return 0 on each refusal path: a glyph too wide for its slot, a missing block count, too many glyphs, a short file, a failed allocation, a header that is not FONTX2, or a height over kMaxHeight. They return 1 when the glyphs are read and converted. GetFontMetrics passes on what ReadFont returns. MakeHalfWidthFont returns 0 when AllocateFontMemory fails and 1 once it has filled the target. Nothing ever returns another value, so the int is a yes/no answer in disguise.

The trouble is only in what the signatures say. An int return reads like it could be a count, a size or a negative error code. A maintainer adding a new refusal path might invent a new value, and a caller might write a test that depends on one. Because the values are really just success and failure, the type should be bool, and the literals in each return should become false and true. RefuseShortFile exists so that its result can be returned directly from a reader (`return RefuseShortFile(fileName)`), so it has to become bool as well, or the readers would be converting an int again.

I also considered an enum or an error code that names the reason for failure. Each refusal path in the readers already prints its own message through ConsolePrintf, though, and no caller gets any extra information from the return value today. Adding reasons would mean designing something no caller has asked for. A bool matches what the code already does and changes nothing at run time.

Inside ReadFont, the result of the two readers is held in `int ok`, and GetFontMetrics does the same with the result of ReadFont. If I leave those locals as int, the bool converts to 0 or 1 and back without any loss, so behaviour holds either way. Still, they would read more clearly as bool, and that is worth tidying if I touch them. Whatever ReadFont does after computing ok, probably copying `read` into `font` on success, does not depend on the type.

GetFontMetrics and MakeHalfWidthFont sit outside the anonymous namespace, so their declarations in the header have to change too, or the build breaks. Then every caller needs a look. Tests like `if (!GetFontMetrics(...))`, `== 0` or `!= 0` keep working because bool promotes to 0 or 1. A caller that stores the result in an int also still works. What would break is any place that takes the address of either function through a pointer typed as returning int. Such a place would fail to compile, so the compiler will flag it, and it would need the pointer type updated.

A test should check that the contract is unchanged at its edges. A valid single-byte file and a valid double-byte file should load and return true. Each refusal should return false and leave the caller's record untouched: a header that is not FONTX2, a height above kMaxHeight, a width above the single-byte or double-byte limit, a file shorter than its header claims, and a glyph total above kMaxGlyphs. MakeHalfWidthFont should return true and produce a usable target from a loaded double-byte font. A static check on the return types would keep them from drifting back to int.